Several screens work out how tall a word-wrapped label or checkbox must be. Each one repeats the same font-metrics measurement inline, which is awkward to read and easy to get inconsistent. They should share one measurement that rounds up the same way everywhere, so wrapped text never gets clipped.

In MeansScreen::LayOutWhich, each checkbox's height comes from building a QFontMetricsF on the box's font. The code asks for the word-wrapped bounding rect inside a box that is inner - lead wide and 100000 tall, rounds the height up with std::ceil, and takes the larger of that and Twips(255). ParamScreen::LayOutLevels does the same thing twice, once for lblVarName and once for each level label. Because the measurement is copied by hand, every site carries its own arbitrary height cap and its own ceil-and-cast.

I'll put a WrappedTextPixels(font, text, width) helper next to TextPixels and WidestLinePixels. It rounds up the way TextPixels does and uses a larger height bound, 1 << 24, so very long text is not cut short. Each call site keeps its own Twips(255) floor, because that minimum belongs to the layout and not to the measurement. Once this is in place, this file no longer needs the QFontMetricsF include. It still uses std::max and std::ceil elsewhere, so I should check that <algorithm> and <cmath> stay reachable. A test should check that text short enough to fit on one line still gets the floor height, and that wrapping text makes the control taller.